Three problems with downloads. When a server answers "busy" with a Retry-After longer than the item's timeout, the item still waits, holding its download slot past the time the user allows; it should instead end at once with a "server busy" message that says how long the server asked to wait. Transfer failures below HTTP show raw library text; no connection, unknown host and incomplete transfers should get their own documented messages. Pages kept in memory have no shared limit, so many parallel downloads can use too much memory; they should wait for room, or stop.

Today `fetchHttp` retries once when the answer has a busy status and a Retry-After. It calls `waitForRetry` with whatever value the parser returned, and the parser clamped that value to `kMaxRetryAfter`. So a server asking for an hour still makes us sit for the clamped time, past `m_job.timeout`, and afterwards the user only sees the generic code from `codeOfStatus`. I am removing the clamp in the parser so the real delay survives. In `fetchHttp`, a Retry-After greater than the job's timeout then breaks out of the loop without waiting. When that answer is the final one, I post `ServerBusy` together with the seconds, which needs `postError` and `postFinal` to carry a seconds value. A delay exactly equal to the timeout still waits, because the comparison is strictly greater. The same check is reached when the second, post-retry answer asks for a long delay.

For `ServiceError` I currently hand `outcome.errorText` to `postFailure`, so the user reads whatever the transfer layer wrote. The transfer already knows more than a string. I am giving the outcome a structured failure and letting the poster map it. No connection, host not found and incomplete each get their own code. Anything else falls back to the general failure text with the reason embedded. Doing the mapping in the poster keeps this file unaware of the message wording.

Memory is the larger part. For jobs that do not hand over files, `receive` appends every chunk to `m_body`, and the only limit is the per-item size check before the append, which sets `Stop::TooLarge`. Nothing bounds the total across parallel runs. I am giving each run a share of a body budget, taken from `job.bodyBudget` when a job supplies one and from the process-wide shared budget otherwise, so tests can inject a small budget. Before appending, `reserveBody` checks whether the new size already fits what the share holds. If it does not, the run grows the share. While it waits it posts a `WaitingForMemory` status, and the wait is tied to `keepWaiting` so an abort still ends it. If growing fails and nothing else has set a stop reason, I set `TooLarge`, so an abort is not relabelled as an oversize page. After a successful grow I reserve the string to the held amount, so it does not reallocate beyond what the share holds. `discardPage` releases the share. The file path writes to disk and stays outside the budget.

Elsewhere, the event kinds need `WaitingForMemory`, and the error codes need the three new ones plus texts for them. That includes a `ServerBusy` text for a zero-seconds event. The status-text listing must cover all of them.

Tests should pin these cases. A Retry-After above the timeout ends immediately with `ServerBusy` and those seconds, while one equal to the timeout still waits. Each transfer failure kind maps to its code or to the failure text. With a tiny injected budget, a second run reports waiting for memory and continues once the first releases; an abort while waiting ends without claiming `TooLarge`.